The protected-path test for DeleteFileOrDirectory uses the system directory's "drivers" subfolder as a refused path and then checks that it still exists. That folder may not be present or visible on every machine or build. The test should use a protected subdirectory that is reliably present, so it does not fail for reasons unrelated to the deletion logic.

The test ProtectedAndMalformedPathsAreRefused builds a list of paths that DeleteFileOrDirectory must refuse. For each one it expects the path to exist beforehand and the result to be E_ACCESSDENIED or HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME). Afterwards it checks that system + "\drivers" still exists. The trouble is the existence precondition. The drivers folder under the system directory may probably not be visible in some environments, for example a 32-bit test process that gets redirected, or a trimmed-down image. When that happens the "existed" expectation fails even though the refusal logic is fine.

I am replacing it with windows + "\Fonts". The list already builds windows + "\Fonts\.." as a malformed-path case, so the test already assumes Fonts is there, and it does not depend on redirection of the system directory. The after-check has to name the same folder, so DirectoryExists must test windows + "\Fonts". The test should still confirm that the folder exists before the call and is left intact after it. I will still check whether the protected-path rules in the implementation cover Fonts as a child of the Windows directory, so that it is actually refused.